The printed analysis page is meant to show an instrument logo in its header band, read from "kv0770_logo.jpg" in the program home. Today nothing generates that picture, so the page prints without it, or the print code has nothing to load. The tool that draws the program's own pictures should also produce this logo. It should be as wide as its place in the header (4.6 to 1), drawn on white so it prints light, and installed with the other default files of a fresh program home.

The picture generator already draws the program's own artwork with cairo. That covers the window icon, the toolbar logo "Logo_03.bmp" at 90 x 39, the About box's "QORlogo.jpg" and the four weather sky pictures. The "logos" mode of main builds the small and large Logo surfaces and writes them out as BMP and JPEG. Nothing in it produces a logo for the printed analysis page. The view is gaining an OnPrint that lays out a header with run blocks, and that header wants an instrument logo. So the file "kv0770_logo.jpg" has to exist as shipped content.

I add a separate drawing function instead of scaling Logo. Logo's design suits the dark toolbar and About box: it draws a trace and white "TROV" text. On paper a dark ground wastes ink and prints heavy, so the new logo starts by painting white. On top it draws a dark filled dial in the Night colour, white tick marks across a 1.5π sweep starting at 0.75π, an orange needle with a round cap, and the word "LOGGER" in Night with a trace under it. All geometry except the trace's length is expressed in fractions of height. The dial and text therefore scale with the surface, and only the trace's length follows the width. I reuse the existing helpers, White, Night, Orange, DrawText, DrawTrace and kPi, so the look matches the other pictures.

The size is 540 x 117, which keeps the 4.6 to 1 aspect of the header slot, because 117 × 4.6 is 538.2. I generate it in the "logos" mode next to the other two logos. It chains into the same ok expression with &&, and its surface is destroyed like the others. One thing to note: because of the short-circuit, a failed BMP write skips the JPEG writes. That is already how the pair behaves. The comment at the top of the file, which lists the pictures drawn, also needs to name the new one.

Outside this file, the program home setup must register "kv0770_logo.jpg" as a default file, just as it does for the sky pictures, so new installations get a copy. The print code in the time view then loads it by that name. That loading code probably still needs checking for what it does when the file is missing in an older home.

A test should run the tool in "logos" mode into an empty directory. It should check that all three files appear, that "kv0770_logo.jpg" decodes to 540 by 117, and that its corner pixels are close to white. I also want a check that a fresh program home contains the file after setup.